The background "Create" mode travels as a bare int: 0 for Coarse, 1 for Fine, -1 for none, and any other number silently counts as Fine. Callers, tests and options all use these magic numbers. The mode should be a named, typed choice so that callers cannot pass nonsense values and the meaning is clear at every call site.

Right now GenerateBackground takes `int bgMode` and branches on `bgMode == 0`. Coarse draws 2 x 2 blocks of shades 160-163 and uses an after-one-draw count of 4. Anything else draws single pixels of 160-167 with a count of 8. OptionValues keeps BGMode as an int that SetBGMode clamps to -1..1. The command table, the engine road and the benchmark all pass literal 0 or 1. A test also feeds in 2 just to show that stray values fall through to Fine. The numbers only mean something because comments explain them.

I'll switch the parameter to the BackgroundMode enum (kNone, kCoarse, kFine) and compute a single `coarse` flag at the top. Both the draw count and the branch then read from that flag, so the drawing itself doesn't change. kNone still draws as Fine, as it does today for -1. The options file still stores -1, 0 and 1, so I keep conversions both ways for reading and writing. Every caller and test has to move to the enum. The Fine test should loop over kFine and kNone, and the coarse and one-draw tests should keep checking exactly what they check now.